Building the unit list item still fills a list of every unit plus a separate list of "offered" unit texts by hand, then pushes both together. The scale options do the same. I want the item to take its entries straight from the unit table, offering the first `count` units while still reading all of them, so the list helpers stay consistent.

Today `NewUnitItem` loops over `kUnits`. It adds every unit as an entry and adds a unit's text to `offers` while the offer count is below `count`, then calls `SetListEntries`. The outcome is that every unit can be read, but only the leading `count` units are offered. A negative `count` offers nothing, and a `count` beyond the table size offers everything. The scale options follow the same hand-built pattern, so I'm moving both onto the fixed-list item's own table-based methods: first add the offered prefix of `kUnits`, then add the rest as unoffered.

To keep the current behaviour, I clamp `count` to the range from 0 to `std::size(kUnits)` before converting it to `size_t`. Without the clamp, a negative count would wrap to a huge number. I still need to confirm that the unoffered call skips entries that are already present, so no unit appears twice. A test should check that the offered texts are exactly the first `count` units for `count` below 0, equal to 0, in range, and above the table size. It should also check that every unit still maps to its value.